Every time a task's priority or status changes, or the editor reads or saves a task, the task database is opened again from its path. The editor's actions should instead share the store the window already holds, so that all of them use one consistent connection.

Right now ReadStoredTask and StoreTaskEdits take a database path and call OpenTaskStore themselves. ApplyPriority and ApplyStatus do the same through ExecuteOn or StoreStatus. A priority refusal then opens the file a second time just to read the task back. The window context already has a store it can open (context.store.Open() returns a Result<TaskStore>&). So I'll change both header functions to take a TaskStore& and let the callers deal with a failed open. Inside the functions, store-> becomes store. and the open-and-return-error block goes away. Transaction::Begin now takes the passed store directly.

At the call sites I'll use Result::AndThen on the opened store. An open error then flows out as the Outcome just as before, and the read-back after a refused change reuses that same store instead of opening a new one. StoreStatus moves to TaskStore& too, as StoredStatus already takes one. The header needs a forward declaration of TaskStore. Other callers of these two functions, probably the save path, still need a look. Tests should check that a missing task still reads as nothing and a deleted task still saves as false when given an open store. They should also check that an open failure still produces the error message.